Save all can overwrite another program's edits. If a desc file is changed on disk after the save was planned, for example while the user is answering the save questions, Save all replaces it anyway with bytes built from the old contents. It should find this, write nothing, and let the user see the files as they are now.

Today the plan records `changedOnDisk` only when the plan is made. `WritePlannedFiles` throws a plain `DravikError` when that flag is set, so any write made after planning goes unnoticed. I want each `FileSave` to carry the fingerprint of the bytes its new contents were built from. Right before writing, and after the files are locked, I read each file once and compare. A file listed on several rows is checked only once, and a file that can no longer be read counts as changed. Any mismatch throws a `ChangedOnDiskError` that lists the paths. It is a subclass of `DravikError`, so existing catches still work. For `saveAllTables` I catch it and plan and ask again, rather than showing an error the user cannot act on.

The header comment of `WritePlannedFiles` needs updating to say the check happens when planned and again right before replacing. A test should write to b after the plan, expect the error naming b with the same message as before, and check that a and b are untouched.